Several places in the installer spell out the path inside the app bundle where helper tools are carried. The pkexec authorization code builds it from its own string literal. The shared constants hold a full per-helper path instead of the folder, and also keep a product-name entry. The bundle location should be defined once and shared, so the copies cannot drift apart.

Right now KYGlobalConstants has helperInBundle, which is the LaunchServices folder with the com.kyr.InstallerHelperTool label already appended. PkexecHelperAuthorization::helperInBundle(label) ignores that constant and joins m_bundlePath, its own "/Contents/Library/LaunchServices/" literal, and the label it is given. The fixed-path constant does not fit a lookup keyed by label, so I am replacing it with the folder alone, helperToolsInBundle, which ends in a slash. The pkexec code then includes the constants header and appends the label to that. I could keep the full path and compare labels, but that ties the code to one helper when the method already takes any label.

I am also dropping productName, which I believe nothing reads. Both removed names need a project-wide search, since any remaining use would break the build. A test should check that helperInBundle for a given label still resolves to the same path it produced before.